When all three open seats are held by connections that never send a name, a real player who joins is turned away, or has to wait until the strangers' time runs out. The newcomer should instead wait beside the table and take a silent seat once greeted. That player's chat connection must then attach to the seat it ends up with, not be dropped.

In the chat code, SitzOhneChat returns false when no seat matches the address. SchluesselDaten discards any socket whose key fits no seat. A client waiting beside the table for its seat already has its own address and chat key, but no seat yet. Its chat connection would be thrown away before the seat is taken. My fix is to let the chat ask its owner through a callback, beiseite, whether an address, optionally with a key, belongs to a waiting connection. An empty key asks about the address alone. If the answer is yes, the socket stays in offen_ and keeps its key's time, instead of being discarded. Once a seat is assigned, a new Nachholen(sitz) runs. For a seat from 2 to 4 whose chat is still closed, it finds the pending socket whose key matches ChatSchluessel[sitz] and whose peer address matches Sitzadresse[sitz]. It then assigns that socket through Zuordnen.

I keep this logic in the chat as a callback rather than giving it a view of the port's waiting list. That way it stays independent of NetzPort, which fills in beiseite and chatSitzNachholen. A test should show three silent seats plus one real client waiting beside the table. It should also show that a fourth stranger, past the bound of nameless connections, is closed. Finally, the real client should take seat 3 and end up both named there and connected.